The extraction job reads every source through libcdio-paranoia, even a disc image. Paranoia's re-reading and jitter checking cannot help a file that reads the same every time, and they can leave a bad image stuck on one sector. Reading an image should be done by the program's own image reader, and reading a real drive should work as it does now.

Today ExtractionJob's reader thread builds a ReaderState holding a CdIo_t, a cdrom_drive_t and a cdrom_paranoia_t, opens it in openReader, and passes it to readTrack and failTracksNoLongerOnDisc. The .cpp carries the whole paranoia machinery: a thread_local ReadGuard, a callback that longjmps out of paranoia on cancel or once kImageCallbackLimit callbacks pass, the jitter-mode flags, and the direct-read limit. That callback limit exists only because an image goes through paranoia at all. The cleaner fix is one interface the job reads through, with two implementations: paranoia for a drive and the image reader for an image. It beats adding more image special cases inside ReaderState. I declare TrackReader forward in the header, include TrackReader.h in the .cpp, and change readTrack to take a TrackReader&. failTracksNoLongerOnDisc only needs to ask what is on the disc, so it takes a const TrackReader&. openReader goes away, because building the reader becomes TrackReader's job. The job keeps only kSectorSamples and kChunkSectors for its chunking.

Settings::jitterMode now only matters for a drive, and its comment says so. The paranoia code, the guard, the bad-sector limit and the flags move into the drive reader. A test should check that an image rips to the same samples as before, that cancel still stops a drive read stuck on one sector, and that tracks missing from a changed disc still fail.